The test sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Empty class bodies are written differently, and long lines break in different places. The whole test suite should follow one formatting style, so reviews show real changes instead of layout noise.

In this file, `StrToIntTest` is declared with an empty body written as `{}`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. Some other test files use a plain continuation indent instead, and they also break long calls and initialiser lists differently. Nothing is wrong with behaviour. The cause is probably the formatter configuration, which either aligns after open brackets or has been applied unevenly.

I want the project's formatting rules to settle this, not a one-off hand edit, so every file converges on the same style: continuation lines indented a fixed amount, and empty bodies written as `{ }`. Only whitespace changes in this file. The test names, the `kCases` table and the naming lambda stay exactly as they are. The other test files need the same pass. No new test is needed; the existing suite building and passing unchanged is the check.